Nothing checks the configuration the running module reports. If someone changes a default, drops a field or adds a new one, no launcher test notices, and the documented defaults can drift from what the module answers over its command channel.

I want one test that writes out every configuration field and its documented default on its own. It should fail if the set of fields changes or any value differs. It must also cover the command-line options that move some defaults: verbose logging, the "max" log profile and -i. It should check both the defaults query and the current-configuration query.

The launcher tests already start the module, wait for "initialization done" in its log and talk to it. Nothing asks it for its configuration and compares the answer with what is documented. The fields and their defaults probably live in one table or schema inside the module. A test that built its expectations from that same table would always agree with it, so it would miss exactly the drift I care about. The expectations have to be typed out by hand: 29 name/value pairs, each value in the form the reply prints, such as "bool-value": false, "int-value": 2048 or "str-value": "".

I match against the reply text rather than parsing it. Each field appears as {"name": "<name>", <value>}. For each documented field I search for that whole fragment, which catches a missing field or a changed value. Because the fragment includes the closing quote of the name and the closing brace, a name that is a prefix of another cannot match the wrong field. To catch an added field, I count how often {"name": " occurs and require the count to equal the size of the list. The cost is that the test depends on the writer's spacing. If the JSON formatting changes, every expectation fails together, which is loud and easy to diagnose.

Some defaults follow the command line. I keep those in a small map of overrides:
- -v sets agent.log_verbose to true.
- -x max sets the rotation threshold to 80 and the count to 10, matching the 80 MiB, 10 files profile.
- -i turns policy.implicit_dns_rules off.

The test runs twice, once without options and once with "-v -x max -i". In each round it sends both "get-configuration-defaults" and "get-configuration" through HV_QMP to the ipc socket in dir_. The expectation for both queries in the options round is the overridden value. The defaults the module reports are meant to be the effective ones for this run, and the current configuration should not have been touched yet. That needs <map> in the includes.

For mechanics, the module starts with "--method stdin" and "-l" pointing at module.log under dir_. The test waits up to 20000 ms for "initialization done", queries, then sends SIGINT. It expects waitpid to return the child and the child to exit cleanly with status 0. I delete the log before each round. Otherwise the second round's wait could match the first round's "initialization done" and query a module that is not ready. The qmp client's exit code must be 0, and a failure prints the whole reply. SCOPED_TRACE on the round and on the request string makes a failure point at the right combination.

No production code needs to change for this. The test deliberately turns any change to the field set or a default into a failure. Whoever makes such a change on purpose has to update the written-out list in the same step, and that is the record that the documentation must follow.

The test should pin down:
- the exact number of fields in both replies;
- each field's exact default;
- the four overrides that the options bring;
- that both queries agree in both rounds;
- that the module still shuts down cleanly on SIGINT afterwards.